The program cannot yet print a disc face or show one in the preview. The disc label should be printed along with the case when asked for. The preview should offer the disc page while it is printed or while the document has something on it. In the preview, a white disc should still show where its ring ends.

This header currently declares two documentPageDrawer overloads. One takes a copied PrintOptions. The other takes a pointer that is read anew at every drawing, and the preview uses it. Neither knows about a disc face. The document now gains a disc surface, and a "DiscLabelPrint" option is added to the option table. So the header needs a rule for when the preview offers the disc page. I am declaring discPageShown(doc, options), true while the disc is printed or while usesDiscFace says the document has anything there. That keeps one place for the preview and the page list to agree on, instead of each testing printDisc and the document separately.

The ring outline only helps on screen. A white disc would otherwise vanish against white paper. I am adding a defaulted discGuides flag to the pointer overload only. Existing callers keep drawing with no guides, and the disc drawer's `guides` field probably gets filled from this flag. The body and the callers still need a look. Tests should pin down that discPageShown is true with printDisc set on an empty document, true with printDisc cleared on a document that uses the disc face, and false with neither. They should also check that no guide ring is drawn by default.